The manual viewer shows only the manual it was started with. To read a different manual, the user has to quit and launch the program again. The viewer should let the user open another manual from inside the running window. It should be reachable as an entry in the help menu, and Ctrl+O should do the same from anywhere in the main window. Ctrl+Shift+O should do nothing, matching how the other Ctrl shortcuts already tell Shift apart. The command and the key routing both need test coverage.

The routing layer converts menu and toolbar command ids, function keys and Ctrl keys into a CommandStep, which is a tab to switch to plus a CommandAction. RouteCommand already maps kCmdHelp and kCmdAbout to actions that leave the tab alone (-1). RouteControlKey handles '=', '+', '-', '0', 'P' and 'S', and it returns kNone for combinations it does not use, such as Ctrl+Shift+P or plain Ctrl+S. No action exists for opening a manual, so neither a menu entry nor a key can ask for one.

I'm adding a kOpenManual action, together with a command id for the help menu entry. I'm using 57601, which is probably the conventional id for a "file open" command. I'm routing it the same way as help and about: no tab switch. The Ctrl key follows the 'P' pattern. Plain Ctrl+O opens a manual, and Ctrl+O with Shift routes to kNone, so Shift never adds an unintended second meaning. The dispatcher then needs a new case that emits an open-manual signal. The main dialog handles that signal by showing the open dialog, and that work is separate from the routing.

The routing tests should pin down several cases. The command table needs the new command id mapping to {-1, kOpenManual} and no tab change. The Ctrl-key table needs 'O' without Shift giving kOpenManual and 'O' with Shift giving kNone. The main-window key test needs a plain Ctrl+O key event to produce that same step. That last case proves the key reaches the routing with its modifiers intact, rather than being taken by the focused control. The existing cases, such as Ctrl+Alt+P and Ctrl+C yielding nothing, stay as they are and guard against routing too broadly.